The master screens still use opaque names inherited from old form naming: FrmGroupMaster, FrmScriptMaster, FrmBrowse and FrmLink. These say little about what each screen does, and "Script" is a misspelling of scrip. They should carry descriptive names that say what each screen is, so the code and its tests read plainly.

The group master class is FrmGroupMaster, declared in masters/frmgroupmaster.h. Its tests construct it through open(), keep it in a QPointer, and reach its toolbar actions by name. The behaviour itself is fine: protected groups, delete with links, duplicate codes, and groups made from a result. Only the name is the problem. I'm renaming the class to GroupMasterForm and the header to groupmasterform.h. The siblings follow the same pattern: ScripMasterForm, BrowseDialog, and GroupMembershipScreen for what was FrmLink.

This is a pure rename, so the constructor signature (a store::Database& and an optional parent) stays the same. So do the overrides and the window titles the tests check. In this test file I only need to update the include, the using-declaration, the construction and the QPointer type. Other test files that include these headers, such as the print tests and the scrip master tests, need the same edits. I should also search the build files and any remaining includes for the old header names. Then the existing tests should pass unchanged, which confirms that only names moved.